Each device update reads the full set of connected device records several times, even though nothing is written between those reads. Selecting the default input and then the default output re-reads every connected record for each direction. The reconciliation pass reads them once to collect the stored keys and again to find stale IDs. A single ID lookup builds the whole connected list only to stop at the first match. Each read goes through the hardware layer and the store, so updates do needless work. The selected devices and the reconciliation results must stay exactly as they are.

Today updateSelectedDevices calls selectDevice once for input and once for output. Each call reaches highestPriorityConnectedDevice, which calls connectedRecords() afresh, then drops devices lacking the direction and stable-sorts by that direction's priority. In the other file, updateAvailableDevices calls connectedRecords() for the stored keys, and releaseIdsNamingOtherDevices calls it again. deviceIdForUid builds all of connectedDevices() just to return the first match. The cause is the same in every case: the connected list is rebuilt each time it is needed, although the callers write nothing in between.

I will split the selection so the read happens at most once and is shared. The read stays lazy: selectDeviceAmong takes an optional vector by reference and fills it only when it reaches the ranking step. That matters because earlier branches can return before any ranking, perhaps the locked-device handling, which I still need to look at. A plain vector would force the read even when neither direction needs it. The ranking moves into bestListedAmong, which takes the vector by value because it filters and sorts its own copy. highestPriorityConnectedDevice becomes a thin wrapper around it, and selectDevice keeps its signature by passing a fresh empty optional. Sharing the list across both directions is only sound because the selection writes no record. I will say so in the header comment.

In reconciliation I read once at the top. The comment at that read notes that nothing is written before the stale IDs are released, so I pass that vector to releaseIdsNamingOtherDevices. deviceIdForUid will walk the listed IDs in the layer's order, skipping unknown, blank-UID and dead devices, and return at the first record whose effective UID matches. A test should hold it equal to the first match in connectedDevices(). The cases to cover are records sharing a connected UID, UIDs differing only in case, dead but listed devices, aliases, missing UIDs and an empty UID.